When the simulator starts (or resets) and the global input assertion is not satisfied, the alert about the unverified assertion appears, but the grafcet drawing shows no meaningful situation. No reaction has been evaluated, so the automaton's outputs are unknown, and the step highlighting, which relies on those outputs, colours the wrong steps or none. In that case the drawing should show the initial situation, with the initial steps marked active. The user can then see where the grafcet starts while the inputs are corrected.

Today `react` in OFD_tq5 runs a reaction. If the outcome is `reaction::refused` it shows the assertion alert, then exports and highlights from `r.current()` anyway. `highlight_activation_step` reads the output slice of that vector, starting at `2 * nb_state_vars() + nb_inputs()`, and maps each active output to a step colour through `step_outputs`. After an init whose assertion is refused, `end()` returns before `evaluation_etat_suivant` runs. The vector then holds only what `etat_init` and the inputs wrote, and the outputs carry nothing about which steps are active. That is why the drawing is wrong at start-up.

The state variables are valid at that point, because `etat_init` has set the latches. So in this case I colour steps from the latches instead. The reaction now reports whether it is still in the initial situation. It sets that after a refused init and keeps it across further refusals, and `evaluated` clears it. I copy that flag into a member right after the outcome check. In the highlight, when the flag is set, I walk `state_step` and colour step `state_step[k]` with 88 (active) when `vector[k]` is 1. Entries of -1 are skipped. The existing output-based path stays untouched for every other case. Receptive colouring (223) has no meaning there, so only active steps are shown.

`state_step` has to map latches to steps, and the new `step_latch` helper probably feeds it. That still needs checking where `state_step` is filled. A test should refuse the assertion at init and check that exactly the initial steps are drawn as active. It should also check that a later refusal still shows them, and that the first evaluated reaction switches back to output-based colouring.